When every worker of the global queue is busy, a catalogue walk returns from finish but its last rows, and the end of the scan, wait until those workers free up. The first row can also lag behind busy workers. Once the walk itself is done, it should make whatever rows no worker has started, so that every row and the end arrive at once. The first row should always show immediately. No row may ever be made twice.

Right now close pushes each chunk onto queued_ and, if it has entries and inFlight_ is under maxInFlight_, sends it to the global queue. Past that bound the walking thread builds the chunk itself. finish only closes the last chunk. Every dispatched chunk therefore depends on a worker, and when the pool is saturated the walk's tail and the final finish callback sit behind unrelated blocks. The first row is dispatched like any other chunk, so it waits too, even though it should show at once.

The fix is to mark dispatched chunks and give each chunk an atomic claimed flag. Whoever exchanges it to true first does the build. The queued block returns early if the walk already claimed the chunk. After closing, finish loops over claimQueued, which takes the mutex and returns the oldest dispatched, unclaimed chunk, then builds and completes it. A firstMade_ flag keeps the first non-empty chunk off the queue so the walker builds it inline. I considered cancelling the blocks, but dispatch can't cancel a block already running, so the claim is what stops double work. The test should hold all workers, check that only the first row is out before finish, and check that after finish every row and exactly one end arrive. After the workers are released and the queues drain, rows and the end count must be unchanged.